The record grid's tests only fill a handful of rows. A grid holds its rows in blocks of bytes, so a bug at a block boundary would pass every current test. Examples: a row read from the wrong block, a field offset carried across blocks, or an empty card confused with a full one. We need a test that loads a grid of tens of thousands of cards, far more bytes than one block holds. It should check that every cell of every row shows its own card's field text, and that the row number column counts on without gaps.

Rows go into the grid through the model's own row container. makeRows(layout) creates it, reserve sizes it, add takes each card's bytes, and setRows hands it over. The grid then answers cell(row, column) by reading a column's field out of that row's bytes. Column 0 is the row number: its field index is -1 and it shows n + 1. The existing tests in this file use a few cards, so the rows never leave the first block. Nothing pins down what happens once they spill into the next blocks or past a reserve.

I want a data-driven test over the whole DocumentRecord layout. It gets one "colCampo" column per field plus the number column, so every field offset is read on every row. Three cases: 30000 full cards, 30000 empty cards, and 50000 cards that alternate full and empty. Full cards are the largest rows, so they stress how much fits in a block. Empty cards are all zero bytes, where a reader could slip on a missing terminator. Alternating them makes neighbouring rows differ, so a row read from the wrong place shows up.

Each full field holds text built from the card index and the field index, repeated and cut to the field's capacity. A wrong row or a wrong field then gives a visibly different string. The text includes "à", so the conversion outside ASCII is exercised right up to the last byte of a field. A lambda rebuilds card n both to fill the grid and to produce the expected Record, so no second copy of 50000 records is kept. Expected text comes from Record::text, the same rule the rest of the code uses.

The test checks rowCount first, then the number column, then every field against the card's text. A plain QCOMPARE inside the double loop would print too little to locate a failure. Instead, on a mismatch it fails with QFAIL naming the card, the field and what the grid showed. It needs the RecordLayout header for the layout's field count, names and capacities.